The pattern sequencer has no undo. A user who edits a step note or a note length, copies a pattern, inserts a song line, or changes the tempo, channel or pattern name cannot take the edit back. A slip means reloading the file or fixing it by hand.

Every edit that changes what the song file keeps should be undoable and redoable from the Edit menu and its keys, and through the UNDO/REDO remote commands. Undo and redo must not stop playback. Undoing back to the saved state should clear the "modified" mark. Loading a song or starting a new one starts a fresh history. Memory must stay bounded, even for very large songs.

At present, every session operation opens a TSessionReport. The report collects change flags and hands them to listeners once the operation ends. Operations write straight into song_, melodies_ and the voice, and they set SongModified by hand. Nothing records the state before an edit, so there is nothing to go back to. The existing listener test shows the report mechanism working: a listener may start its own operation, and that second operation reports separately, with only chPatternName set.

I plan to hook undo into that same report scope. The scope already brackets exactly one user operation: a slider gesture, a button or a command. So I give TSessionReport a step name (one of the new stStep text numbers) and an optional merge key. When the outermost scope begins, it takes a snapshot of the song state. When it ends, it compares that snapshot with the new state and pushes one step to the history only if something really changed. The alternative would be a per-operation inverse, one hand-written undo for each edit. That needs one per edit kind and can drift from the real effect. Whole-state snapshots are simpler and always correct.

The merge key covers text typing. SetPatternName gets called once per letter, and consecutive renames of the same pattern should fold into one step. That is why the test types "a" then "ab" and expects seven steps, not eight. Every recorded operation adds chHistory to its report, so the main window can refresh its Undo/Redo captions. The listener test therefore now expects chPatternName together with chHistory.

The edge cases come next. Restore must not stop the transport, so undo while in Track mode keeps playing. The saved marker has to follow the history. After Save, undoing or redoing back to that point clears SongModified and moving away from it sets it again. Once a new branch is pushed past an undone saved state, that state can never return, so SongModified stays true. Load and the New commands reset the history. Memory gets two bounds. One is MaxSteps, a limit of a thousand steps. The other is a byte budget, so that huge songlines cannot pile up gigabytes of snapshots. The byte bound should trigger before the step limit does.

Other parts have to change too. The header gains History(), Undo() and Redo(). The German text table gains step names 400 to 420 plus the "Bearbeiten", "Rückgängig" and "Wiederholen" captions. The main window gains an Edit menu with ShowHistory. The editor windows need the same undo and redo shortcuts. The command server needs UNDO and REDO handlers. Every mutating session method must pass its step name to its report scope. I still need to check that none of them slips past a report scope.

The session tests should pin down several things. First, edits of every kind undo, byte for byte, to the file as it was loaded. That covers note, length, copy, line insert, step time, channel and name, and the check also asserts the channel and the melody count. Second, redo reproduces the edited file exactly. Third, playback survives undo. Fourth, SongModified tracks the saved point through undo, redo and a branch. Fifth, New clears the history. A standalone TUndoHistory test should push 1005 steps and check that the count caps at MaxSteps. It should then push 16 MB states and check that fewer than four steps remain while undo is still possible.